The fault-injection test suite's table copy helper fails on Windows: it copies the songs table's .DAT, .IDX and .BLB files into a temp directory that already holds them, and the runtime's file copy refuses to overwrite. The copy should replace the target files on every platform so the suite runs everywhere.

Today CopyTable loops over the three extensions and calls std::filesystem::copy_file with copy_options::overwrite_existing. That flag should let an existing target be replaced, but the Windows runtime refuses to overwrite, so a second copy into the same TempDir fails. I could delete the target first and then copy, or look for some other overwrite path in the filesystem library. Simpler is to read each source file's bytes through TempDir::Read and write them with TempDir::Write. That writes through a stream and doesn't depend on how the runtime's copy handles an existing file. I'll leave a short comment saying why the helper does byte copies, so nobody puts copy_file back.

This assumes Write truncates and replaces an existing file rather than appending to it; that still needs a look. The test should pin down that copying into a directory that already has songs.DAT, songs.IDX and songs.BLB leaves byte-identical files that the engine reopens cleanly.